The process-wide interface table is declared in a diagnostics header, in the diagnostics namespace. The alias and high-availability requests also read it, so they have to depend on diagnostics to get it. That header also exports the two registry scans, and nothing outside interface discovery needs them. The table should instead live in a small header of its own that any part of the library can include. The scans should stay private to discovery. Reporting the table to Java should write the same fields and values it does today.

Today the table is a zero-initialised global in the discovery file, reached through interfaceTable(), which the diagnostics header declares. That header also declares buildInterfaceList and scanServiceInterfaces. The JNI entry points sit outside the namespace and qualify everything with diag::. reportInterfaces keeps its own small column table of member pointers. For each column it fills a local int array, calling addressToHostOrder per record, and then hands the first used() values to setIntArrayFieldPrefix.

The ownership is in the wrong place. Requests outside diagnostics read the table, so the table belongs in a neutral header in the cmn namespace. I will make interfaceTable() an inline function holding a function-local static. That stays zero-initialised static storage with no constructor at load, and it means the header needs no .cpp file of its own. kCardsScanned is used only by the card scans, so it moves into this file. buildInterfaceList and scanServiceInterfaces join the anonymous namespace, and their declarations leave the header. The natives move inside cmn::diag, which lets me drop the diag:: prefixes. I still need to check that CMN_NATIVE gives C linkage and the exported names no matter which namespace encloses it. The misc diagnostics file is moving its natives the same way, which is a good sign.

For reporting, I could keep the hand loop. But the record-field code already has a column engine, getColumns, that walks a run of records in a RequestBlock and writes typed int-array columns. The interface list is exactly that shape. So I describe the four columns as ColumnSpecs, using offsetof into InterfaceRecord with the Net32 wire kind. I copy the table's records into a block and describe them as a run with a stride of sizeof(InterfaceRecord) and a capacity of kInterfaceRecords. I need to confirm that Net32 produces what addressToHostOrder produced, with the first octet most significant. Otherwise every address the Java side sees changes.

The block is a function-local static RequestBlock. That is fine only because one call at a time holds the call turn, and I will say so in a comment. The block has to hold all of table.records, kInterfaceRecords of them, so I must check its capacity against that size. offsetof requires InterfaceRecord to stay standard-layout, which its plain fields suggest.

There are edge cases. iNumInterfaces is still written from count, while the columns use used(). Records past the count can hold stale data from a longer earlier scan, so the reported length must stay bounded by used() and never by the copied capacity. The selector-zero path reports a cleared local table from the service scan and must keep doing so. getNicAddrNative still compares the raw network-order value against network & mask. buildInterfaceList now writes through interfaceTable() instead of the global, and the only difference is the name.

Every file that included diag/interfaces.h needs the new channel/interface_table.h include and cmn-level names. The misc diagnostics file already makes that switch. Any remaining diag::interfaceTable or diag::kInterfaceRecords references elsewhere still need a search.

A test should fill the table with a few known records and call getInterfaceListNative with a nonzero selector. It should assert that iNumInterfaces and each of aiIp, aiNetmask, aiNetnumber and aiBroadcast match what the old code produced, element for element, in host order. It should also check that stale records beyond the count are not reported, and that getNicAddrNative still finds the matching address. The natives' symbols should still resolve from Java.